Two gaps show up when working with spoken recordings. First, "like" used as a filler ("it was, like, huge", or a stumbled "like like") is left in when fillers are picked out, because only words such as "um" and "uh" count. Yet "like" as a real word ("I like it", "the one I like.") must stay. Second, transcribing a long file gives no sign of how far it has got, so a caller cannot show progress. Fillers should catch the spoken-filler "like" and nothing else, and transcription should report seconds done out of the total as it runs.

Today a word is a filler only if is_filler_word finds it in a fixed set, so the decision looks at each word alone. That cannot work for "like", which is a filler or a verb depending on its surroundings. transcribe_file decodes the file, finds speech stretches from frame levels, then streams the audio a second time and recognises each stretch as it arrives. It takes a cancel flag and language evidence, but nothing reports how far it has got.

For "like" I want a pass over the whole word list that keeps the set lookup for every word, then decides each "like" from its context. The timings are already on each Word, and a gap of at least 150 ms between words can stand in for the comma a writer would use. A "like" counts when it is set off on both sides, either by such a pause or by a neighbour already marked as a filler. The earlier "like" of two in a row is a stumble and always counts. A "like" that is the last word never counts, because ending an utterance is typical of the verb. I prefer this over adding "like" to the set, which would strip it from "I like it". It also beats a phrase list, because pauses carry the spoken comma. The new result for "like" replaces whatever the set lookup gave. In the planner, each word's filler flag has to come from this list-wide result instead of per-word is_filler_word calls.

Some edge cases need checking. A "like" at the very start counts as apart on that side. In "like like", the second one sees its predecessor marked, so it still needs a pause or a filler after it, and it does not count if it ends the list. Neighbours' marks are read in order, so an earlier "like" is already decided when the next one looks back.

For progress I add an optional callback with an empty default, so current callers keep compiling. It gets done and total seconds, with total worked out from the sample count. It fires at 0 at the start and at the total when there are no stretches. It also fires after each chunk, giving the smaller of the stream position and the start of the next stretch still to recognise, or the position once all stretches are taken. A last call gives the total at the end. Values are clamped to the total. The planner calls transcribe_file without a callback for now, so wiring it to a visible indicator still needs a look.

Tests should cover these cases. "I like it" with tight timings is not a filler. "was, like, huge" with 150 ms gaps is one. In "like like", the first is marked. A sentence-final "like" is not. Existing "um"/"uh" marks stay. For progress, the first report should be 0 and the last should equal the total. Reports should never exceed the total. A silent file should still report the total.